The `hold` command reports an unhandled hold by re-reading the active category's volume and whether the HUD is visible after the fact. It does not report the step the hold itself made. If a listener lets the button go, there is no step at all, yet a step would still be described. The hold should return the exact step it made, or plainly "unhandled" when there was none. A stale timer left over from an earlier press should not survive a new press.

Right now `VolumeButtons::held` returns an optional bool: true when a listener handled the hold, false when none did, and nothing when the button is not down or has fired its hold already. In the false case it calls `control.pressButton(button)` and drops the `Press` that comes back, then starts a repeating timer. Because of that, `SpringBoard::holdVolumeButton` can only pass a bool up. `CommandEngine::hold` then rebuilds the step from `activeCategory`, `AVSystemController` and `isHUDVisible`, which may not match what the press actually did. There is also a gap after the listeners run: the button may already be up, and `held` still presses and arms a repeat. The repeat probably stops itself on its first tick, but the single step still happens.

I'll have `held` return a small `Hold` struct holding `handled` and an optional step. The step is the `Press` returned by `pressButton`. If the button is no longer down after the listeners run, `held` returns unhandled with no step and presses nothing. Returning a struct is better than a second query on `VolumeControl` because the result belongs to that one call. In `down`, I'll call `cancelTimer` before resetting the state, so no old timer outlives the reset. The timer callback only needs to discard the result. The tests should check that an unhandled hold returns its step at 0.5 and that a handled hold reports `handled`. The command should answer "unhandled" with no description when there was no step.